Our email dialog writes the sender's name, company, address and protocol back to the shared settings every time it closes, even when nothing was changed. If two copies of the program are open, closing one puts its stale values over the newer ones the other copy just saved. Reopening the dialog also shows only what was read at start-up. The dialog should show the stored values each time it opens and write only what the user really changed. Also, a mail sent through the mail client should not read every attachment into memory, since the client reads the files itself.

Today LoadSettings reads the "User" section (Name, Company, EMail and Protocol, with anything other than SMTP taken as MAPI) into fromName_, company_, fromAddress_ and protocol_ once, when the dialog is created. SaveSettings then writes all four back as one group on every close. FormActivate only fills the controls from those fields. So a second copy of the program that saved a new sender is overwritten as soon as this copy's dialog closes, even if nobody touched it. The same applies when the "User" section could not be read: the machine's defaults then go back over whatever is stored. The SMTP settings dialog has the same pattern, and I am giving it the same treatment in its own file.

The fix rests on remembering what was last read or written, as a small value of the four user fields with defaulted equality. SaveSettings compares the current fields with it and returns early when they are equal. When they differ, it writes the group as before, keeping name and address together, and records what it wrote. A plain "changed" flag is the alternative, but it would need every edit path to set it. Comparing values also covers a change the user makes and then reverts.

Reading again is the subtler part. I cannot simply overwrite the fields with the store on each show. The fields may hold a sender the message was set up with, for example through SetupMessage, or a value the user changed. So for each field I keep a small rule. If the field still equals what was last read, it follows the store. Otherwise it stays. After that, the recorded value becomes what the store holds now. The same routine serves LoadSettings at creation and FormActivate on each show. FormActivate also has to reload the SMTP settings dialog, wrapped in platform::guarded so a damaged store is reported rather than thrown out of an activation. It then calls TakeSettings before FillControls, so the host and password shown are current. At creation the recorded value starts empty with protocol MAPI. Fields that are still empty then take the stored values, and I should check that the constructor leaves them empty before LoadSettings runs. An oddly stored protocol number is read as MAPI. Closing unchanged then leaves that number untouched, which is acceptable.

The attachment part is separate but belongs with it. SendEmail currently calls ReadAttachmentFiles for every send. Only the SMTP branch uses those bytes. The MAPI client gets paths and opens the files itself, so reading them there only costs memory and time. I read the bytes only for SMTP. For MAPI I run CheckAttachable on each non-empty path, with the MailNotSent wording, so a missing, unreadable or non-regular file is still refused before anything is handed over. The files then move into SendMimeMessage, which avoids a copy if that function takes them by value. CheckAttachable needs the new consequence parameter, and the header has to state when the values are read and written.

A test should pin the cross-copy scenario. This copy opens, a second copy changes the server, the password and the sender and closes, and then this copy closes unchanged: the stored values must stay the newer ones. When this copy is shown again, it must display them. A sender given to SetupMessage must still be written on close, because it differs from what was read. Existing tests that change settings controls before show() need reordering, since showing now reloads the controls from the store.

On the MAPI path, a test should check that an unreadable or missing attachment is still refused with the "mail was not sent" wording.